In the language test for the deal under way, the captions read back are glued into one "|"-separated string and compared whole. The four "nothing shown" checks are also folded into a single EXPECT_FALSE with ||. When one of these fails, the message shows a long joined string or a bare false, and nobody can tell which caption or which text function is wrong. The assertions should compare the captions as separate items and check each function on its own, so that a failure names the exact piece at fault. The same tidying is happening across the other test files.

Today the Lues lambda builds one string from w.Legende for PanelDonneur, nEnchere, PanelPreneur and EvMaMain, then appends PanelDecision for seats 1 to 4, with "|" between every caption. The test compares that string to literals: "?|?|?|?|?|?|?|?" before the first deal, then the French and English sets such as "NORD|GARDE|EST|Conseil : Prise|PRISE |GARDE|PRISE |Passe". Near the end of the loop, one EXPECT_FALSE covers TitreLogiciel, NomSiege, NomNiveau and TexteEchecSauvegarde joined with ||. Both forms hide the cause of a failure. A single mismatched caption shows up as two long strings that differ somewhere in the middle, with trailing spaces like "PRISE " that are easy to miss. A failing || tells me one of four functions returned something, but not which one.

I'll have Lues return a std::vector<std::string> holding the eight captions in the same order. gtest then prints element-wise, and the trailing spaces stay visible inside quotes. The empty case becomes std::vector<std::string>(8, "?"). For the language table, I'll add a local alias, Legendes, and build each pair's expected value as Legendes{...}. I could have kept strings and added a << message per step, but that still leaves the joined form. Splitting into eight separate EXPECT_EQs inside the lambda would lose the simple "read everything, compare once" shape the test relies on for each language. The four-function check simply becomes four EXPECT_FALSE lines, one per function, with the same arguments: langue; langue and 1; langue and 4; langue and "x".

Some edge cases need care. The expected literals must keep their exact trailing spaces, "PRISE " and "TAKE ", because the captions really carry them. The brace-initialised pair in the range-for needs an explicit type: the first element is std::pair{1, Legendes{...}}, and the second element deduces from it. I also need <vector> available in this file. It is probably already pulled in, but I should check the includes.

The test's meaning stays unchanged. The same captions are read in the same order, and the title stays "Mirvane 1.0 for Windows". The controls and menus still compare equal to their earlier snapshots. It is only the assertions that get finer-grained. The other test files are getting the same treatment, with joined strings and compound conditions split apart, so this file should follow the same style.